The main dialog's window menu lists the pass view and the recording window, but the listening window is missing. Users can't open it from the menu or reach it by keyboard shortcut. It should sit with the other windows, right after the recording window.

The main dialog builds its window menu from the `everyWindow` table. Each row pairs a menu group with an attach function, and the rows go in the menu's order. The table holds four rows today: the pass view, the recording window, sharing and the about box. The header comment says a new window is just a new row, so I don't want a special case in the dialog. I'll include the listen window's header, add an `attachListenWindow` row under `MenuGroup::Windows` right after the recording window, and raise the array size from 4 to 5. That size also has to change in the header's extern declaration, because the two must agree or the build fails.

Placement within the Windows group follows table order, since each attachment's items go at the end of their group. The listen window should therefore come after the recording window and before the sharing group. The attach function itself probably lives with the listen window code and still needs a look. In particular, I should check whether its keyboard shortcuts clash with existing ones, since items are also placed on the dialog. A test should check that the window menu shows the listen entry in the right position and that its shortcut opens the window from the dialog.